The quotient route on the Bessel ray is always the division, but on Intel processors running AVX-512 the fused route has been measured about 4 % faster. The default should depend on the processor vendor and the instruction set in use, and VELK_QUOTIENT should still be able to force either route.

Today preferred_quotient() takes no arguments and always returns Quotient::divide. quotient_route() checks VELK_QUOTIENT for "fused" or "divide" and otherwise falls back to the preferred route. The measurements change that picture. On the Raptor Cove Xeon with AVX-512 the divider sets the pace, so the fused route wins. On the same Xeon with AVX2 the division is faster, and on Zen 4 it is faster too. So the preference depends on both the vendor and the target. I pass the target name into preferred_quotient and quotient_route rather than adding a global, because best() and the callers already have a set's target in hand. I treat an "AVX3" prefix as AVX-512. The vendor check reads the CPUID leaf 0 vendor string, only on x86 builds with Highway. A null target means the division.

The header comment and the declarations need updating. So do the callers I know of: the report tool's comparison of the route against the preferred one, and the BesselBatch test that picks the expected set. The report tool must pass set.target, and the test its target. A test should pin down that best() agrees with named(target, quotient_route(target)). It should fall back to the divide route when the lanes have no fused one. It should also check that VELK_QUOTIENT still overrides the processor's choice.